Some test sources do not follow the project's formatting style. There are over-long lines, wrapping that differs from the formatter's output and misaligned trailing comments. Bring them in line with the formatter so automatic format checks pass and later edits do not carry unrelated whitespace noise.

In the import test that checks how ignore finds a game by the name rule, two statements are laid out differently from what the formatter produces. One is the call that puts the code-page-437 "ñ" byte into the publisher field. The other is the `otherYear` record, whose line runs past the configured column limit. I reflow both and change no tokens. The byte literal must stay as two adjacent string literals, "\xa4" followed by "ACO SOFT". If they were merged, the hex escape would swallow the following A and C, which are hex digits, and the test data would silently change. The formatter puts each literal on its own line, which is ugly but correct, so I accept that layout rather than rewriting the expression.

The same pass touches the catalogue matching test. It rewraps the `matchGame` call, re-aligns the comment column in the cases table, and moves "scan/Names.h" to the top of the includes. That is probably because the formatter treats it as the main header. No behaviour changes, so the existing tests should still pass as they are.